The sequential-assignment test meant to prove each elevation is computed as start plus index times interval, not by repeated addition, cannot catch that regression: with start and interval both 0.1, the two ways happen to agree. The test should fail if accumulation creeps back in.

ComputesEachElevationAfresh runs over {1, 2, 3, 5} with start and interval both 0.1 and expects Elevation(5) to be 0.1 + 3 * 0.1. In doubles, 0.1 + 0.1 + 0.1 + 0.1 rounds to the same value as 0.1 + 3 * 0.1, so an implementation that keeps adding the interval would still pass. I want inputs where the two really part. With start 0.7, 0.7 + 3 × 0.1 gives 1 but three added 0.1s give 0.9999999999999999. The fourth element is at index 3, so the expected value stays start + 3 × interval.

So that the test cannot quietly lose its point on another compiler or floating-point mode, I first ASSERT_NE that the two expressions differ; if they ever match, the test stops there rather than passing vacuously. When the EXPECT_EQ fails, the default output may print the numbers too short to show the difference, so I stream Elevation(5) with setprecision(17), which needs <iomanip>.